The command-line preview finds and loads its two default assets (status-line overlay and language texts) by its own means, separately from how the editor does it. The two can drift apart. Preview should find and load the assets exactly as the editor does, so both behave the same.

Today this header declares ExecutableFolder, which resolves /proc/self/exe, falls back to the application path, then to the current folder. It also declares AssetPath, which builds <folder>/Files/<name>. LoadPreviewDocument uses them to load statusline.gif with LoadGifFile and LangRuvex.txt with ReadTextLines, then calls LoadSkin. That is a second copy of what the editor does when it opens a skin. I want the preview to share the editor's asset lookup and loading, which is probably the AssetFiles, AssetFilesIn, RunningExecutableFolder and LoadAssetsAndSkin code coming from the loader side. The job's overlay and texts still override the defaults. Errors stop at the first failure, and the key-without-line message still gets appended.

Once nothing in this file needs ExecutableFolder and AssetPath, I drop both declarations and their definitions. Any other caller still needs checking before they go. While in here, WritePng loses QSaveFile in favour of in-memory encoding plus the shared replacing writer, so write failures report the system's reason. Tests should pin down the default asset lookup, the overrides, and the error text when an asset is missing.